If a run is killed, crashes or loses power before midnight and the program is started again on a later day, the earlier day's result file never gets its closing footer. It stays unterminated and may end in a half-written record. On start, every earlier day file that a run left open should be closed after its last whole record. Today's log should say which files were closed and how many seconds went unrecorded. Files that are already closed, and files that belong to other programs, must stay as they are.

At start, the background job in BeginLogFiles syncs the new header and writes the "File Opened" lines through LogDayOpened. Only today's file is continued or begun; any earlier day file left without its footer is never looked at again. I'll add a step to CDayFileWriter that runs after LogDayOpened in the same job. It returns early unless a day file has begun and the held folder still checks out. It lists the folder's own .xml day files, which sort by day as "tavikYYMMDD", and keeps those whose names come before today's. Each one goes to a new CResultLog::CloseLeftOpen. That function reuses ContinueResultFile's cut-back so closing follows the same rules as continuing. It leaves closed, damaged or foreign files alone rather than duplicating that logic in the writer.

On a nonzero return or bClosed, the file is skipped. Otherwise a line goes to today's log, built by a describing helper. The gap is counted up to now only for the latest earlier file, and only when today's file held nothing (today.nLastId == 0). Otherwise it runs to the local midnight after that file's last record. The helper also covers a file with no records and reports bytes removed. The test should pin down two things. A killed run across midnight gets both files closed, with the exact log text. A closed file and a "notes" file stay untouched, and no prompt notices appear.